When a school's backup is checked or restored, the program reads pg_restore's whole output into memory before it does anything with it. A large school's dump can therefore use a great deal of memory, or fail. Checking and restoring should read the dump a piece at a time and keep no more of it than a piece, whatever its size. The check should still refuse a dump that is cut short, and every row should come back exactly as it was backed up.

Today `runClient` starts the client, waits for it with `waitForFinished(-1)` and then takes everything with `readAllStandardOutput()` into one QByteArray. `isRestorableDump` reads every row of the dump so that a truncated dump is refused, and the restore checks the dump again before loading the rows with the program's own COPY statements. Both paths depend on that full listing, so memory grows with the dump. I mean to split `runClient` into a part that starts the client and a part that reports how it ended. The ending part keeps the exit-code and standard-error message. On top of these I add a runner that hands standard output to a callback as it arrives and keeps none of it. The callback can return false to stop, and the client is then ended. The check consumes rows as they come. The restore checks and loads in the same pass, still inside the one transaction, so a refusal partway leaves the tables untouched. I also update the header comments of both functions to say this.

The hard cases come from piece boundaries. A COPY row can be cut in the middle, and so can a multi-byte character. The text `\.` can appear inside data and must not be read as the end of a table's rows. Backslashes and quotes need care too. Tables also have to load in an order their references allow, probably cities after the states they refer to, even though the dump holds cities first. A test should fill enough rows to span many pieces, using those escaped and non-Latin texts. It should back up, change the rows, restore, and compare the count and md5 of each table with the values from before. It should also check that one escaped city name comes back unchanged.